The serial port start-sequence test holds the simulator's port open with raw POSIX calls. This ties the test to platform headers and needs a hand-written cleanup guard. Opening the port this way also leaves a failed open unchecked. The test should hold the port open using only Qt, close it automatically when the test ends, and fail plainly if the open does not succeed. The busy case still has to show that the device reads from the first byte the window sends. The data table rows could also be easier to read.

Right now startSequence keeps an int holder set to -1. In the busy case it assigns holder from ::open on remote.portPath() with O_RDWR | O_NOCTTY. A qScopeGuard calls ::close when holder is non-negative. That is the only reason the file includes fcntl.h and unistd.h. The result of ::open is never checked. If it fails, the test only notices when QTRY_VERIFY on hostConnected() times out, and that failure points at the wrong cause.

I'll use a QFile instead. Its destructor closes the file, so the scope guard and the sentinel value go away. In the busy branch I set the file name to the port path and open it ReadWrite | Unbuffered inside QVERIFY, so a failed open is reported where it happens. Unbuffered keeps it closest to a raw descriptor. Nothing is read or written through the holder; it only has to stay open. Dropping O_NOCTTY still needs a look: I need to confirm that a plain QFile open of the pseudo-terminal doesn't make it a controlling terminal in a way that upsets the test. With that gone, both POSIX includes can go.

While I'm in the file I'll put each startSequence_data row on one line and write each hex string as a single literal. The bytes stay exactly the same (AA5564010064 and AA5564010569), so the expectations don't change. To check the change, all three rows should still pass. The "busy, at Open" row matters most, since it is the one that actually opens the holder.